The Qt recorder window builds its own menu bar from hard-coded English labels. It lacks the Export entry and the Language submenu that the recorder now has, and it never changes its labels when the user switches language. The menu should reflect the recorder's shared menu model, so that captions follow the loaded language file and each item does the same thing as in the core app. Qt users then get translated menus and the new entries.

Right now MainWindow::BuildMenus puts together File, Options, Run and About with literal strings like "New", "exit" and "Com Port". It wires each item to a local clickIfEnabled lambda, wrapped in RunGuarded, that clicks the matching SeSkinSpeedButton, and it calls comm_.Window.Show() or recSet_.Window.Show() directly. The RecorderApp now owns that behaviour through form.MainMenu1 in WireMenu: New, Open, ExportExcel, ComPort, RecordSet, the five RunItems and the four Languages. TLanguage sets the captions. If the Qt window keeps its own copy, it duplicates the click logic, misses ExportExcel and Languages, and never picks up a caption when LoadLanguage or ChooseLanguage runs.

My plan is to replace the body with one call, BuildMainMenu(this, form_), declared in a shared recorder Qt windows header. That function should map each TMainMenu item to a QAction, and each menu title to a QMenu, through the new Bind overloads. The QAction overload observes caption, enabled and visible state and routes triggered to control.click() under RunGuarded, so the guarding is kept. The enabled check moves into the OnClick handlers in WireMenu. Exit and the About link are not in WireMenu, so BuildMainMenu probably still has to handle both itself. I need to check that.

A test should pin down three things: after ChooseLanguage the menu titles and item texts change, a menu item whose button is disabled does nothing, and Export and Language appear.